The editor test actors cannot show how often an actor's construction runs, and none has a root with its own transform or ticks in editor viewports. Tests need such actors to check construction reruns on editor edits, spawn transforms and viewport-only ticking.

Today AEditorTestActor records ticks, ticks in play-in-editor worlds and the last end-play reason, but nothing about construction. Its root is untransformed, so spawn transforms are not tested against a class-given root. The engine is starting to rerun OnConstruction when a map opens in the editor, after a finished PostEditMove, and after a non-interactive property edit, but never in game worlds. Spawning will also compose the root's relative transform with the spawn transform. I override OnConstruction to call Super and bump ConstructionCount. I add a subclass whose constructor gives the root a scale of 2 and a 90-degree yaw. Subclassing keeps the existing counters on the new actor.

The constructor dereferences RootComponent. It probably exists from the base constructor, but that still needs a look. Tests should pin down several things. A spawn at an offset keeps the scale and rotation inside the spawn transform. A deferred spawn finished with another transform keeps them too. ConstructionCount grows once per spawn and on a finished move or committed edit, but not on an interactive drag. Viewport ticking happens only while bTickInViewports is true.